Label1's caption wraps onto several lines so that it stays clear of the buttons. The wrap can land inside a quantity, leaving a number on one line and its unit or sign on the next, for example "mmol/L" split from "H+". Readers should always see each value whole.

Today drawForm sets Label1 to form_.Label1.Caption as it is. It measures the text's width, caps the label at kLabel1MaxWidth, and takes the height from heightForWidth. Every ordinary space is a legal break point, so the word wrap is free to split a number from its unit, or a minus sign from its digits. I could widen the label or build the line breaks by hand, but the width cap is there to keep the label off the buttons. The cleaner fix is to turn the spaces on either side of a number into non-breaking spaces (U+00A0). I also want to bind "mmol/L" to the following "H+". I'll put this in a helper next to the number-text functions and pass the result to both setText and the width measurement, so the size matches what is actually drawn.

The regex has to allow a leading "-" before a digit. That way a negative value stays with the word in front of it. Tests that read the label's text now get U+00A0 characters, so their labelText helper should map those back to ordinary spaces before comparing. A unit test for the helper should check that a number stays joined to its unit, that a minus sign stays with its number, and that "mmol/L H+" is joined.